The PDF classes in the vellora namespace, PageCanvas and PdfDocument, write member variables with a trailing underscore (page_, layers_, pdf_). That differs from the m_ prefix convention we want the codebase to use consistently. Please bring these classes in line so the members read uniformly. Behaviour and the public interface must not change; this is purely a naming cleanup.

In PageCanvas's header, the data members are page_, shown_, layerIds_, layers_, selected_, resources_ and names_. The inline accessors page(), shown() and layerCount() read them directly. The implementation file uses them throughout: the constructor's initializer list, find, hasLayer, newLayer, selectLayer, selectFrontLayer, moveLayer, newOperation, hasDrawing, forEachOperation, resources. PdfDocument follows the same trailing-underscore style, both in its header and in open and openPage. I rename each member to the m_ form, keeping its type, default initializer and trailing comment. Comments that mention a member by name also need updating, such as the one saying memory_ is what pdf_ reads from. A rename is the whole job. Public method names stay as they are, because callers use them.

The risk is a missed reference, which would break the build. Another risk is a rename that collides with an existing name. Since m_ prefixes are new here, a collision is unlikely, but I should search the project for any leftover trailing-underscore use of these names. I'll also rewrap lines that grow past the formatter's width, like the any_of call in hasLayer. No new test is needed. Behaviour should be identical, so the existing tests passing unchanged is what pins this down.